The answering harness for SIP peer tests runs TCP through the application layer's transport, but its optional TLS and UDP still run through test-only transports with their own socket handling. So TLS and UDP peer tests exercise harness code rather than what the server ships. I want all three transports in the harness to be the application layer's, so peer tests cover the real TLS and UDP paths. Listeners should take ports the system picks, and outgoing TLS should be verified the way the application does.

Today the harness keeps TCP as a RealStreamTransport but holds TLS as a StreamTransport made by StreamTransport::CreateTls and UDP as a DatagramTransport. Both are handed to setNetworkProviders as raw pointers. The test UDP transport receives datagrams and calls the stack's dataReceived itself, and it implements sendMessage and getLocalAddress itself. So the datagram provider the stack sees is test code. The Options carry tlsPort, udpPort, a tcpPort already marked unused, and a caFile for the test TLS. There is also a tls() accessor, and the destructor polls m_tls->liveConnections() before it waits on the stack.

I'll build TLS with RealStreamTransport::Create using the TLS flag and the certificate and key. For UDP I'll use a real datagram wrapper that owns the socket and feeds an application-layer datagram provider. Both members then hold the real types. Their provider() is passed to setNetworkProviders, with a null when TLS or UDP is off. The port options go, since every listener binds to a port the system chooses. caFile goes too, because outgoing TLS is checked against the "sip" trusted file as the application layer does it. The tls() accessor and the liveConnections wait depend on the test transport's interface, so I drop them. The existing loop on the stack's network counters is probably enough to cover teardown, but that needs a look. Callers that set the removed options or call tls() also need checking.

The datagram transport test should pin down three things. The stack sees the wrapper's provider(). getLocalAddress through that provider reports 127.0.0.1. A reply sent through the provider arrives from the wrapper's own socket port, so the send really uses the application's socket.